When stepUntil waits on a predicate while outside work is pending and nothing is posted, it blocks until a post or the end of that work. A predicate that becomes true some other way is never noticed, so the wait can hang. The wait should notice that change promptly and still leave the manual clock untouched.

In the predicate branch of stepUntil, when nothing due fires, the code takes the lock and checks whether m_posted is empty while m_externalWork is above zero. If so, it calls waiter().waitUntil(-1.0), an unbounded wait. The comment there assumes only the result's post or the end of the work wakes it. That holds when the predicate depends on a post. It fails when the predicate flips because of some other state change, say a flag set by another thread. In that case the loop never re-evaluates the predicate until some unrelated wake arrives.

I don't want to make the waiter time out, because that wait path may be tied to the loop's clock handling, and this branch must not move a manual clock. So I'm adding a std::condition_variable, m_workCv, on the class. I wait on it under m_mutex with wait_for for 5 ms, then fall through to continue and check the predicate again. Checking the idle condition under the same lock the wait uses closes the gap between the check and the wait. post and endExternalWork have to notify_all on it as well as calling wakeWaiter, so the usual wakeups stay immediate. A test should use a predicate set from another thread with no post while external work is pending, and confirm it returns promptly. It should also check that a manual clock has not advanced.